The input box, like the other client dialogs, still draws its frame and buttons with the client's own skinned-dialog helpers. Those helpers paint a background, Ok/Cancel pictures and a close cross that do not match the shared widgets skin that other parts of the application are moving to. The input box should take the shared skin, the shared button artwork and the shared caption handling, and keep the same behaviour. Ok appears only after an edit, except in tag mode. Cancel, the close cross and Escape all answer 2.

Today TZInputForm derives from the client's TSkinnedDialog. It fills its background with DrawDialogBackground at 282×137 and builds its caption and prompt labels by hand. Its Ok, Cancel and close controls are TImageButtons made from DrawButtonPicture and DrawClosePicture. The tests reach those buttons with findChild<TImageButton*> and fire them through Click(), a direct call that skips the mouse path. I am rebasing the form on widgets::TSkinnedDialog with the InputBox variant. The background and buttons will come from the shared skin through the client helpers, which hand back widgets::TSkinImage objects. Once that happens the old lookups find nothing. The tests have to look up TSkinImage by the same object names, "Image1", "Image2" and "CloseImage", and press each one with QTest::mouseClick.

Pressing a button with a real mouse click is the better test anyway. It checks that the skin image reacts to a left click and emits clicked, and there is probably no Click() on TSkinImage to call. The behaviour to pin down stays the same. Ok is hidden until the user actually edits a prefilled text and is visible at once in tag mode. Clicking Ok gives result 1 with the edited text, and the tag mode keeps its surrounding blanks. Cancel, the close cross and Escape each give result 2, set the "Tag" property to 2 and hide the box.

The close cross now sits at a position worked out from the dialog width and kSkinShadow, so it has to stay inside the dialog's visible area for mouseClick to hit it. The header will declare a reject override, probably so that Escape keeps answering 2. The admin dialog and server message tests use the same button lookup and need the same fix. I will also check that Escape still goes through keyPressEvent as before.